Quote subscriptions are one shared list that any panel can drop. When the order panel switches away from a contract that the positions view or another panel still needs, that contract can stop being quoted. Each code should stay quoted while any part of the UI still wants it.

Today QuoteBook only offers Subscribe and Unsubscribe on a single shared set. CTradeDlg1::SelectContract gets around this by skipping the unsubscribe when the board calls the code a custom one. That check knows nothing of positions or other dialogs, so one panel can still take away a code another panel relies on. I am moving the book to per-owner holds. Each owner gets its own set through Hold, Release, HoldOnly and ReleaseAll. A code stays in Codes() and JoinedCodes() while any owner holds it. Releasing a code the owner never held does nothing, and holding the same code twice from one owner counts once. With this in place, the order panel releases only its own claim, the custom list replaces its whole set in one call, and the IsCustomCode test only decides whether to remove the board row.

Every caller of Subscribe needs an owner, and that includes the tests. In this quote feed test the two plain subscribes become holds under kCustomListOwner. The tests keep checking the same things: nothing is requested until a code is held, and Stop returns promptly against a silent server. The new book tests cover the owner semantics themselves.